Host texts that use long colour codes such as "~HUD_COLOUR_RED~" are read wrong by the simulated host. The code stays in the drawn text, counts toward text width, and does not change the colour. It should vanish like the short codes do, and recolour the text when it names a colour that has a short code.

Today ColourRuns only knows the three-character form, a tilde, one letter, and a tilde. Anything longer between tildes stays as written. So "~HUD_COLOUR_RED~Warning~s~" draws the code as text, and DrawnCharacters, which follows ColourRuns, counts those characters too. Only real text should be counted, so widths come out wrong. I'll recognise the prefix "~HUD_COLOUR_" followed by a non-empty name of upper-case letters, digits and underscores and a closing tilde. Such a code is dropped. When the name maps to one of the short letters (RED to r, GREY to c, BLACK to u and so on), I'll reuse CodeColour instead of keeping a second colour table. Names with no short equivalent, like NET_PLAYER1, are dropped and leave the colour unchanged. Malformed ones, such as lower case, an empty name or no closing tilde, stay as text. The code is checked before the short-code branch, and the current run is flushed first.

The header comment on ColourRuns and the DrawnCharacters description should both mention the long form. Tests should pin down that "~HUD_COLOUR_RED~Warning~s~" shows 7 characters and that "a~HUD_COLOUR_NET_PLAYER1~b" shows 2.